The register-library wrapper writes its one-byte exchange result into the program's KodBledu on every call. That includes the session's own reads after a change, so KodBledu ends up holding the verification read's code instead of the change's. Callers have to save and restore it by hand, as the change-check code does now. KodBledu should reflect only the exchanges the user actually asked for: a read, the read before a change, and the change itself. The library should just return each code and hold no reference to program state.

Right now BibliotekaKasdrv is built around a uint8_t reference. Both Wymiana overloads assign the result of Wykonaj to kodBledu_ and return it. Every exchange therefore overwrites whatever variable was handed in, and in the program that variable is StanProgramu's KodBledu, passed in by BibliotekiKasy::Utworz. The library cannot know whether a call was the user's exchange or a follow-up read the session makes on its own. SprawdzKase works around this by copying stan.KodBledu before sesja.Sprawdz() and writing it back afterwards. The workaround is fragile, and any new internal read would need the same dance.

The decision about which result counts belongs to SesjaKasy, which knows why it is calling. So I am taking the reference out of the library entirely. The library gets a default constructor that loads libkasdrv.so when first used, plus an explicit constructor that takes a FunkcjeKasdrv table for tests. Wymiana just returns Wykonaj's result. SesjaKasy takes the uint8_t& instead, and Wywolaj gets a flag saying whether to store the result. The reads after a change pass false. I could keep the reference in the library and add a "don't store" switch, but that still ties a low-level wrapper to program state and leaves the save/restore pattern possible. Moving ownership up to the session is cleaner.

The edge cases are the failure paths. When a function is missing or a name exceeds 255 bytes, the library returns a BladBiblioteki before calling anything. KodBledu used to stay untouched in that case only because the assignment was never reached. Now the session must keep that behaviour by writing KodBledu only when an exchange actually produced a code. The file helpers never touched KodBledu before and still don't, so those comments lose their mention of it. The header comment saying the value is stored in KodBledu needs rewording too.

Several places have to follow. BibliotekiKasy::Utworz drops stan_->KodBledu and its StanProgramu include. SprawdzKase loses its StanProgramu parameter and the save/restore. The test fixture helpers that built BibliotekaKasdrv(kod) just to call ZDefKlaw and ODefKlaw construct it with no argument. Every SesjaKasy construction needs the new reference passed in, and other callers probably need a look.

In this test file, the library tests stop declaring a kod variable and stop expecting it to change. Return values are now the only thing to check. The tests are renamed to say the result is given back rather than stored. The over-255 test no longer asserts that KodBledu keeps its value, since the library has no such state, but it still pins that no call was made (wywolania unchanged). The real-library tests construct with the default constructor. The session test should pin the new behaviour: starting KodBledu at a sentinel, it stays at that value when the function is missing and equals the exchange code otherwise.